Uploads travel in plain FTP today: the password and every file cross the network in the clear, even when the server offers TLS. A file also stands under its final name while it is still arriving, and a failed upload leaves the partial file there, so a peer that picks up new orders can take an incomplete one. Wanted: use explicit TLS whenever the server offers it, verifying its certificate, optionally against an account-specific CA file, and fall back to plain FTP only with servers that refuse TLS. A file should appear under its name only once it is complete, and a failed upload should leave no partial file behind.

Right now `LogIn` sets up the curl handle with time-outs, active mode (`CURLOPT_FTPPORT` "-") and binary transfers, and nothing about TLS. `Upload` builds the URL straight from the remote name, so the STOR goes to the final name. The progress callback updates `done_` on every call, and `total_` whenever libcurl reports a total above zero. `Perform` formats the error, but it does not keep the curl code. The result is that a reader polling the server sees a growing file under its real name, and an aborted upload leaves a truncated one.

For TLS I will use `CURLUSESSL_TRY` with `CURLFTPAUTH_TLS`, not `CURLUSESSL_ALL`. Servers without TLS still have to work, and TRY falls back only when AUTH is refused; a handshake that starts and fails still fails the log-in. I will set peer and host verification explicitly. When the logon carries a `caFile`, I will set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so that only the account's authorities count. Callers, and later the tests, need to know whether the session actually ended up on TLS. I will detect that in the progress callback while not yet logged in: a non-null `internals` from `CURLINFO_TLS_SSL_PTR` sets `secure_`. I will also record whether a failure was a TLS one, by classifying the curl codes in `Perform`.

libcurl 7.87.0 to 7.88.x opens active-mode data connections without TLS even after PROT P. Checking `curl_version_info` for version numbers of at least 0x075700 and below 0x080000 lets me switch only a TLS session to passive mode, for the upload alone. Afterwards I will reset FTPPORT to "-", so plain sessions and other libcurl versions keep their active-mode behaviour.

For the naming, I will upload to the remote name plus ".part" and attach RNFR/RNTO as `CURLOPT_POSTQUOTE`. Putting them on the same perform means the rename happens only after the server has acknowledged the STOR, and a refused rename fails the upload. A separate request afterwards would leave a window in which a failure is easy to mis-report. Because the name now goes into raw command lines, I will reject anything that is not a plain name: empty, ".", "..", slashes, backslashes or control characters such as a newline, which would break the command line.

On failure I will try a DELE of the temporary name on a root URL with NOBODY set, capped by `CURLOPT_TIMEOUT` at the reply time-out. I will ignore its outcome so that the upload's recorded error stands. I will skip it after a cancel, a time-out or a TLS failure, where the server may not answer or should not be spoken to; that is why `Perform` must keep `lastCode_`. The clean-up perform and the log-in perform both fire the progress callback, so I will add a `counting_` flag that limits progress accounting to the upload itself. Otherwise the DELE would reset `done_`. The header needs the new members, `SecurityFailed()`, `Secure()`, `TemporaryName` and the `caFile` field.

The tests should pin down several things. The server's event log should show STORED under ".part" followed by RENAMED. In Hold mode, only the ".part" file should exist while the reply is held. In a mode where the rename is refused, the upload should fail and no ".part" file should remain. A plain server should see AUTH TLS refused, then everything in the clear and in active mode. With TLS, a good certificate should give a protected session with PROT P. An untrusted authority or a wrong host should fail the log-in with `SecurityFailed()` set, and with nothing such as the password sent in the clear afterwards. The test server will need TLS modes and a rename-refusing mode for this.